The imagegen tool always writes its pictures into the data folder's Images directory. That makes it hard to render a trial set somewhere else for comparison or checking. We want an optional second argument that names the pictures folder. Also, a band whose text does not fit its box should stop the run with an error that names the market, the band and the text, so the overflow is not silently drawn.

Right now main accepts exactly one argument, the data folder. It passes data + "/Images" to setOutputFolder and prints a one-argument usage line with exit code 2 on any other count. I'll allow argc of 2 or 3. When there is a third argument, it becomes the output folder, read with QString::fromLocal8Bit like the data path. Otherwise the old default stays. The usage message and the header comment need to describe the optional folder. They also need to say the tool now fails when a band's text overflows its box.

The failing itself belongs to the background drawing code. There the band text gets fitted by its actual ink within a margin, and it throws a runtime_error naming the market, band and text. main already wraps the drawing in a try block, so that error surfaces from there. I still need to check that the catch handler prints what() and returns non-zero. Tests should cover three things. With two arguments, files land in data/Images. With three, they land only in the given folder. With four, the tool prints the usage line and exits with 2. A test should also check that text too long for its band aborts with a message naming it.